Starting the console on Windows gives no insight into where start-up time goes. When the first window is slow to appear, nobody can tell whether the session check, the common controls, building the windows and services, loading the console, registering the hotkey or listing applications is to blame. The Windows start-up should report the same named phases the Qt start-up reports, so timings can be compared across platforms.

WinMain runs a fixed sequence: it checks the session and hands over if another console runs, initialises the common controls, builds Win32Program, loads the console, starts the global hotkey, starts installed applications, then enters RunMessageLoop. Nothing records when each step finishes, so a slow start cannot be broken down. The Qt start-up is getting marks with fixed phase names ("one console per session", "windows and services", "console loaded and shown", "hotkey", "applications"). I want Windows to use the same labels, so I'll call a shared mark function from a common adapter header, not a Win32-only one. The one Windows-specific phase is "common controls" after InitCommonControlsEx.

The session mark goes right after Win32Session is built and before the hand-over branch, so a second start that hands over still logs one mark. Each mark follows the step it names, which makes each gap the cost of that step. The last one, "applications", comes before the message loop, since the loop runs until the console closes. The marks must cost next to nothing and must not throw, because most of them sit inside the try block. A test should check that the phases are recorded in this order.